The RTF reader flattens lists: every list paragraph lands at the outer level, and consecutive lists of the same style merge into one, so nested items and restarted numbering are lost. It should keep each paragraph at its list level, start a fresh list when the source list changes, and number items as the source does. The reader tests need to be able to state nesting and numbering in their expectations. The per-character format checks, which live inside one test file today, should be usable from other test files too.

The reader currently creates every list with indent 1 and reuses the previous list whenever the style matches. The reader change gives each level its own open list with indent level + 1, keyed by the source list. In this shared test helper file, paragraphLayout names only the list style, so a nested paragraph looks the same as an outer one. I'll make it append "/" and the indent when the indent is above 1. Keeping outer-level lists silent means existing flat-list expectations stay valid, and only nested cases need the new suffix.

Nesting alone does not show whether numbering continues or restarts. So I'll add a helper that walks the blocks and, for every block in a ListDecimal list, records itemNumber + 1, because itemNumber counts from zero. It joins the numbers with spaces. Bullet and other styles are skipped so the string stays about numbering only. Each level is its own QTextList, so a nested decimal list counts from 1 independently, and returning to the outer level should continue the outer count.

checkChars and CharExpect now sit in an anonymous namespace in one test file. I'll move checkChars here, which needs the gtest include because of SCOPED_TRACE, ASSERT and EXPECT. CharExpect and both helpers probably need declarations in the matching header, and that still needs a look. Tests should pin down three things: a nested paragraph shows "/2", outer numbering resumes after a nested run, and a different list key restarts numbering even when the style is the same.